When the camera sits far from the origin, the frustum planes from getFrustum() come out badly skewed, roughly 5 degrees off at 1e5 units with a near plane of 0.1. Extreme up or eye-to-look magnitudes also break the basis computation. Culling and picking need planes that stay accurate wherever the camera sits, and any finite up vector or view distance should just work.

Right now computeFrustum builds the near-plane corners in world coordinates, as the eye minus n times nearPlane plus the u and v offsets. Each side normal is then the cross product of corner-minus-eye differences. Far from the origin, float rounding of the eye swamps the small offsets, and those differences lose the frustum's shape. So I'll keep the corners relative to the eye and take the normals straight from those vectors. The eye then only enters each plane's d, computed in double. For the far centre and the near corner I'll expand the dot product term by term so the eye is never rounded into a float sum first. That leaves d off by its own float rounding, about 1e-7 of the distance, while the normals stay within about 0.01 degrees. frust.topRight still needs the eye added back for callers.

Separately, setFrustumAndCamera crosses the raw up vector and n. An up of 1e38 overflows that cross product, and an eye 1e-30 from look underflows it. Normalising both first fixes this, since only their directions matter. A zero vector has to stay zero so the parallel check still reports it. Tests should pin plane angles at 1e5 units, up = 1e38, and the tiny-distance case.